The hero's names that the script's string variables start from have no home. The game needs sensible default names that the settings file can replace, so that scripted text addresses the hero correctly, whether or not the player customises the names.

Today this header holds `SystemSettings`, which carries only numbers such as `masterVolume`, `seVolume` and `musicVolume`, and nothing for the hero's names. I am giving the names their own small struct beside it rather than adding fields to `SystemSettings`. They are text the story uses, not system options like volume. `GameContext` can then hold them as its own member, filled from the settings file. The defaults are family name, given name, nickname and honorific, stored as `std::string` holding Shift-JIS bytes. Script text is Shift-JIS, so keeping them in that encoding means nothing converts them on the way into string variables. A comment beside each byte string says what it reads as, and `<string>` has to be included.

Other code still has to change. The settings loader must fill these fields, and whatever seeds the script's string variables must read them. Both need a look. I also need to decide what the loader does with a file that names only some fields, or gives an empty string. Probably it keeps the default for any field the file leaves out. A test should check that an untouched `HeroNames` holds exactly the default bytes. It should also check that a settings file overriding one name replaces that field and leaves the other three as they were.